The directory-walk benchmark no longer compiles now that the threat list has been reworked: records are no longer reachable as owned pointers in a public `records` vector, item names and paths are views rather than owned strings, and the scan worker wants the list handed over differently. The benchmark should build its synthetic list of half file, half folder items that match nothing, and run the worker over it, through the list's current interface. The goal is to keep measuring walk speed the same way as before, so timings stay comparable.

Today `FillList` clears the list and builds one `CThreatRecord` named "Bench" by hand. For each of `items / 2` indices it makes a `CFileItem` and a `CFolderItem` with `make_unique` and pushes them onto the record's `files` and `folders`. `TimeWorker` then reads `list.records` through pointers to fill `g_pendingFiles` and `g_pendingFolders`, and passes `&list` to `worker.Start`. The reworked list has none of this. Records are reached through `Records()` as references, names are views, and the other call sites build lists with `CThreatListBuilder` and `Finish()`, so the bench has to do the same.

I'll build the list with the builder. `SizeFor` gets one record and `half` folders and `half` files, with `half` being `items / 2`, the same truncation the loops already use. Strings made on the fly (the numbered names and vendor paths) go through `builder.Keep` so the list owns them. The folder's empty path is a literal and needs no keeping. The builder wants a record's items of one kind to come one after another, so I can't keep the interleaved loop. I'll add all files first and then all folders, each in index order. The order within each kind stays the same, and I'll leave a comment saying why there are two loops. I also considered keeping one loop and collecting the folders aside, but two plain loops are simpler.

In `TimeWorker` the list becomes a `std::make_shared<CThreatList>()` filled through `*list`, and the shared pointer itself goes to `worker.Start`. The worker's start arguments probably take shared ownership now, so the list outlives any worker thread on its own terms. I should check the worker's argument struct to confirm that. The pending-search loops walk `list->Records()` by const reference. Because `record.name`, `file.name` and `folder.name` are now views, I'll build a `std::string` from each explicitly for the `CPendingSearch` constructor. The rest of the function, from creating the message window through the timed message loop, stays as it is.

For checking, the important thing is that the bench measures the same workload as before: one record, `items / 2` files and `items / 2` folders, none matching the tree. I'll confirm that the pending queues come out with `items / 2` entries each, and that the reported entry count for a given root and size matches what the old build gave. That way a change in the numbers reflects walk cost, not a different list. An odd `items` still drops the extra item, as before.